The window-system startup code has grown hard to follow and exposes more than it should. Its header publishes helpers that only its own file uses. The constructor of the guard mixes choosing the platform list with adding the session's fallbacks. The "no display" and "unusable display" messages each spell out the same xvfb-run hint. I'd like this tidied up with no change in what users see, and with the line printed when there is no display at all pinned down by a test, so the two messages cannot drift apart.

Right now the header exports the PlatformAttempt struct, platformAttempts, unusableDisplayMessage and installedPlatforms. As far as I can tell, everything that uses them lives in this file: the watching message handler and the WindowSystemGuard constructor. I'll grep the tests and the rest of the project to confirm that nothing else calls them before I take them out of the header. If nothing does, they can all move into the anonymous namespace. platformAttempts and requestedPlatforms then have no reason to exist. The constructor calls requestedPlatforms and later calls platformArgumentIndex a second time to decide whether the list was named. Reading the argument index once settles both questions.

The constructor is the tangled part. It builds the requested string, turns it into attempts, then, only when the user named a platform, checks whether every attempt is installed. It does the cheap namesake-file check first and the full plugin scan second, and then appends the session's installed platforms that were not already tried. For xcb, that only happens when DISPLAY is set. I want the constructor to read as the toolkit's own rule: the -platform argument, else QT_QPA_PLATFORM, else the session's list. So I'll pull the amending into a function, withSessionFallbacks. It takes the named string and its attempts and returns the string unchanged when every attempt is installed. It keeps the namesake-first order with a small allInstalled helper, so the full plugin scan still happens only when a namesake file cannot answer. The session branch never amends, which matches today's behaviour, because the old code only amended when named was true.

The two messages share their ending: "; to run it without a screen: xvfb-run " followed by the program. I'll give that ending its own function, headlessHint. Then noDisplayMessage and unusableDisplayMessage both end with it, and a change to the hint cannot reach only one of them. The text must stay byte-for-byte the same. I'm also moving Watch and watchingHandler below the message functions, since the handler calls unusableDisplayMessage and installedPlatforms and now needs them declared inside the namespace first.

passOn wraps the previous handler. When that handler is null, it uninstalls the watcher and calls qt_message_output. I'd rather call w.previous directly for fatal messages that are not about the platform plugin. That is only sound if previous is never null. The comment will say it holds the toolkit's default handler when none was installed. Before I rely on that, I need to check how the constructor fills it in from qInstallMessageHandler, and whether the Qt version we build against returns the default handler or null there. A null call on the fatal path would crash instead of printing the message.

Outside this file, runProgram and readCommandLine each work out the program name from argv[0], with the same fallback. I'll give that one function, programName, declared next to readCommandLine. runProgram can then hold a string_view. That is fine because argv and kProgramName live for the whole run, but it means anything taking the program name must accept a string_view.

For tests, the gap is that nothing checks the case with no DISPLAY, no WAYLAND_DISPLAY and nothing named. The new test should run the program with an empty environment and expect no crash and exit status 1. It should also expect empty stdout and exactly one stderr line: the no-display text ending in the xvfb-run hint and a newline. The existing unusable-display tests should still pass unchanged, which confirms the shared hint kept the other message's text. While I'm in the test file, the on-screen helpers can share the window title and the DISPLAY/XDG_RUNTIME_DIR environment setup instead of building them inline.